The frequency inside CalendarRule is a plain unscoped enum. Its values Daily, Weekly, Monthly and Yearly leak into the struct's scope and convert silently to int. These names clash easily with the schedule kinds used elsewhere, such as Monthly. We want the frequency to be a strongly typed, scoped value, so that no mix-up or implicit integer use compiles and every use names the frequency explicitly.

CalendarRule::Frequency is an unscoped enum, so CalendarRule::Monthly and CalendarRule::Yearly live straight in the struct's scope and convert to int without a word. In the rule-building code a bare Monthly already names a schedule kind, next to CalendarRule::Monthly, which is confusing and invites mistakes. I want to make Frequency an enum class and default the member to Frequency::Daily. Then every use must be spelled CalendarRule::Frequency::X. The other choice the code suggests is keeping the unscoped enum and only qualifying uses by habit, but nothing would enforce that, so I prefer the scoped type.

After the change, every reference has to be updated. In this file that means both conversion helpers: icalFrequencyOf switches on the frequency, and frequencyOf returns an optional of it. In the rule-building and ScheduleOf code it means the assignments, the ternaries and the switch cases. Any other user, such as tests, serialization, or code that compares the frequency to an int, probably needs a look too, because implicit conversion is gone. Behaviour should stay the same. The switches still cover all four values, and the fallbacks ICAL_NO_RECURRENCE and std::nullopt are unchanged. A test should round-trip each frequency through icalFrequencyOf and frequencyOf, and check that unsupported ical frequencies still give nullopt.